With matched listening on, the Before side is played from a separate full-length copy of the original that is scaled to the cleaned sound's loudness. Every render builds and retires that copy, which doubles the memory held for the original. If the copy's length differs from the cleaned result, playback falls back to the unscaled original. Before should instead play the original's own samples at the matched loudness, with no second copy, whenever matched listening is on and a scale has been measured. It should sound exactly as the scaled copy does today.

Today a render produces a matched original, a second Samples buffer holding every dry sample multiplied by the matched scale. The model keeps it in matchedOriginal, retires it on open and on each new result, and reloadListeningAudio hands it to the player as the dry side when matched listening is on and the length agrees. The playback test covers this with four cases. One of them, "another length", exists only because two arrays can disagree in size. That whole branch goes away once there is just one array.

I plan to keep only the number. The model stores matchedOriginalScale as an optional float, and the player's load takes a dry gain that the playback cursor applies while it renders. That way the dry buffer is always cleaned->dry, shared with no copy, and the player's dryGain is either the scale or 1. I could have kept the copy and only fixed the length check, but that keeps the memory cost, which is the actual problem. showOriginal passes a gain of 1 because nothing has been matched at that point. Open resets the scale instead of retiring a buffer, and the cancel and finish paths in startRender no longer need to release anything for it. The render result carries matchedScale in place of the array, and a silent original yields 1.

The edge cases are matched listening turned off, which should give gain 1, and no scale measured yet, where the optional is empty and should also give gain 1. The cursor has to apply the gain everywhere the dry side feeds the output: strength ramps, Before/After crossfades, loop fades and jumps, the live enhancer, and blocks of any size. A separate cursor test should check that playing with a gain matches playing a pre-scaled array.

In this playback test the helper takes a scale instead of a frame count. The cases become matched listening on with 0.4 expecting dryGain 0.4, matched listening off expecting 1, and no scale measured expecting 1. Each case asserts that the player's dry buffer is the model's cleaned->dry and that dryGain matches, while the wet buffer, the seeks and the after flag stay checked as before.